Checking whether a card may be reformatted, and running the reformat program, currently take an optional volume monitor. When none is passed, they quietly fall back to the process-wide shared monitor. This hides a global dependency and lets tests or callers hit the real system volumes by accident. Callers should always have to say which volumes the card is checked against.

Today checkCardFormattable takes a `const VolumeMonitor *` that defaults to nullptr. When it is null, the function uses VolumeMonitor::shared() for the external-memory test and the volumeForPath lookup. ReformatRunner stores the same kind of nullable pointer, also defaulted, and it checks the card again before starting. That pattern matches the wider move away from shared singletons: the settings tests now build their own SettingManagerHolder instead of using the shared one. The fallback means a forgotten argument compiles fine and silently checks the live machine's volumes.

I'll make both take a `const VolumeMonitor &` with no default. The runner will hold a reference member, so whoever creates it must keep the monitor alive longer than the runner. The runner's internals still need a look to drop any null checks or shared() fallback. The null branch goes away entirely, and the function passes the monitor straight to Utils::isExternalMemoryWithURL. Every caller has to change. In these tests, `monitor.get()` becomes `*monitor`, and the handover test passes `monitor` instead of `&monitor`. Application call sites will probably pass the shared monitor explicitly. The tests should keep asserting the same outcomes, now against their own fixture monitor.